Taking or releasing a writer lock on POSIX creates and then deletes a hidden lock file beside the target, and the rest of the library currently sees those two events as if some other process had changed the folder. Folder views and change notifications pick up spurious entries and stale listings while a write is in progress. Locking should leave no trace of itself in what the library reports about a folder. It should also stay cheap on every call, keep working in a forked child, and keep its lock table usable until the process actually ends.

Right now the lock table is a function-local static, and `Locks()` compares a stored `owner` pid with `getpid()` on every call. That is how a forked child notices it inherited a table full of locks it does not hold, closes those descriptors and starts afresh. It works, but it makes a system call on every lookup. The static also gets destroyed at exit, even though the comments say locks are meant to be held until the process ends. I want the table allocated once under a `std::call_once`, never destroyed, and told about forks by a `pthread_atfork` child handler that only sets a `forked` flag. `Locks()` then does the cleanup lazily the next time it is called. Watching for fork this way avoids the per-call pid check. Keeping the cleanup inside `Locks()` rather than in the handler keeps the handler trivial, which matters in a child that is single-threaded but has copied arbitrary state.

The signature "process <pid> on <host>" is built from `getpid()` and `HostName()` on every acquisition. I will cache it in the table, so the host name is looked up once. Because the pid changes across a fork, the fork cleanup must also clear the cached signature, or a child would sign lock files with its parent's pid. While I am in `SignLockFile`, I will skip the `ftruncate` when the freshly locked file is already empty. `OpenLocked` already has the `fstat` result, so passing `mine.st_size == 0` costs nothing. I am also adding a comment on the identity check, which compares by path and inode rather than link count, because a network file system can keep a removed but still open file linked.

The main issue is visibility. The lock file is created in the target's folder and unlinked on release, and the name index probably reports both as foreign changes. I will tell it that these are our own. `BeginOwnChanges` is called on the folder before `OpenLocked` runs. `NoteOwnEntry(path, true)` is called once the file is open, and `NoteOwnEntry(path, false)` right after the unlink. `EndOwnChanges` closes the bracket when the lock is released. If opening fails, the bracket has to close on that path too, otherwise the folder stays marked as changing forever. What the `true` passed to `EndOwnChanges` means is something I still need to check against the index's declaration. Deriving the folder needs a small helper that keeps "/" for a root-level file rather than returning an empty string.

Re-entrant acquisition returns early after incrementing `depth`, before any Begin, and release only reaches the unlink and the End once the lock is really let go. So the Begin and End calls stay paired one-to-one per held file. `OpenLocked` retries when the file was swapped underneath it, so `NoteOwnEntry` may be called more than once for the same path. I need to confirm the index tolerates that.

A forked child drops its inherited locks without unlinking anything, so it should not call `EndOwnChanges` for them. Whether the index's own inherited state needs a fork reset is a separate question for that code.

Tests should check several things. Acquiring and releasing a lock produces no external-change notification and no listing entry for the hidden file. A failed or timed-out acquisition leaves the folder unmarked. Nested acquisition balances its Begin and End calls. A forked child can lock the same target and signs the file with its own pid. The signature is written correctly both into a new empty file and over a stale, longer one.